The frame pacer handles games slower than 60 Hz poorly. Once it switches to looking for frames, it times its looks as if frames came at 60 Hz. For a slow game that means far more looks than needed. A 60 Hz game whose frames jitter can also be taken for a slow one and switched to looking, because its occasional wide gaps look like a longer period. And when a frame is already waiting, the deadline moves on by the game's whole period, so a slower or jittery game can publish the next frame sooner than the pacer expects. Looks should follow the game's real pace without losing frames.

Today `next_look` assumes 60 Hz spacing. The next frame is due at the earliest `FRAME_PERIOD` after `came_after_`, and the one that would overwrite it another `FRAME_PERIOD` later, less `look_slack()`. For a game running at half that rate, the look deadline falls long before any frame can be lost, so the collector wakes up for nothing. The choice to enter looking mode depends only on `period() > SLOW_GAME_PERIOD`. `period()` comes from the bounds of frames seen as they came, and jitter inflates those bounds, so a jittery 60 Hz game can cross the threshold. Finally, the already-there branch of `advance_deadline` adds `p`. A game a little slower than its estimate, or one with jitter, can publish again well inside that span.

I need a better estimate of the game's mean period. The clean bound comes from frame pairs MEAN_SPAN frames apart. The newer frame arrived after its `came_after` time, meaning the last empty poll or the last look. The older frame arrived before it was found. So (came_after − older found time) / MEAN_SPAN can only understate the mean period, which makes it a safe lower bound. I'll keep a small ring of found times, with a count and a next index. The bound is produced only when the ring is full and `came_after` is strictly later than the oldest entry. After a long gap the grid restarts, and the ring and the stored mean restart with it, since times from before the gap would give a bound far too long.

In `on_frame`, frames seen as they came feed this estimate, using `last_empty_poll_` when `observed_`. Frames that were already there have no arrival bound. They still advance the ring but yield no mean. Entering looking mode then also needs the mean, once it is known, to exceed `SLOW_GAME_PERIOD`. Until the mean is known, the old test on `period()` alone decides, so a game that really is slow still switches at once.

Look spacing comes from the least period the game can have. That is the mean if it is known, and otherwise `period()` less twice `GAME_JITTER`. From that least period I take a single spacing of least − 2·jitter, clamped between zero and `FRAME_PERIOD`, and a pair spacing of 2·least − 2·jitter, clamped to two frame periods. Clamping to 60 Hz matters because a game that speeds up will publish at 60 Hz, and looks must never be spaced wider than that. `next_look` uses the single spacing for the next frame and the larger of next-plus-spacing and came_after-plus-pair-spacing for the overwriting frame. Frames found while looking also produce mean bounds, with `last_look_` as their came_after. These bounds are looser but can still be the best one available, so I raise the spacing only when the new bound exceeds the current least period. Lowering it on such a bound would throw away a tighter one. For the already-there case I'll move the deadline by `FRAME_PERIOD` rather than `p`, which is the conservative step.

The header needs the new members and constants: the ring, its count and index, the optional mean, the two spacings, the least period, MEAN_SPAN and GAME_JITTER. The spacings need defaults, probably `FRAME_PERIOD` and twice that, so that behaviour before any estimate matches today's.

Tests should cover the following. A steady 30 Hz game gets looks spaced near its period less jitter, not at 60 Hz. A 60 Hz game with jittered gaps above the threshold stays out of looking mode once MEAN_SPAN frames give a mean. No look spacing exceeds `FRAME_PERIOD`. After a long gap, no mean carries over. A frame already present moves the deadline by exactly one 60 Hz period.